When music can't play, the reason ("音楽なし：…") is shown in the status bar, but it disappears as soon as the user hovers a menu item that has its own status tip, even an empty one. The notice should stay visible for as long as the window is open, so users can tell why there is no sound.

Today `assembleProgram` passes the player's `unavailableReason()` to `statusBar()->showMessage`. That is a temporary message. When the window receives a `QStatusTipEvent`, which is what hovering a menu item produces, the message is replaced, and an empty tip clears it. The notice is probably gone within seconds of the user opening a menu. A timeout argument would not help, because the trouble is that other messages overwrite it. Re-showing it after every tip would mean fighting the status bar. A permanent widget is the right tool here: a `QLabel` parented to the status bar and added with `addPermanentWidget` sits outside the temporary-message area, and status tips never touch it. I give it an object name so a test can find it without exposing a new accessor on the main window.

The existing test checks `currentMessage()`, which will no longer carry the reason, so it has to look up the label by name and compare its text. It should also send an empty `QStatusTipEvent` to the main window and then confirm that the label's text is unchanged and that it is not hidden, since that is the exact path that used to wipe the notice. On machines that can play music the test still skips.